When a GS1 element string contains a byte outside the allowed character set, or an unknown AI with odd bytes, the error message repeats that byte raw. The result can be broken UTF-8 or contain control characters. Error messages should always stay readable UTF-8. The UTF-8 check needed to guarantee this must be usable by the GS1 code and its tests, not only by the library.

Right now `CheckCharacters` builds its quote by putting the offending byte between two apostrophes. The "unknown AI" message pastes the code in as it is. A lone 0xC3 or a 0x1D therefore ends up in the sentence unchanged. The obvious fix is to run these messages through `FirstInvalidUtf8`, but that function lives in the library layer next to `Utf8CharacterLength`, and the gs1 parser sits in core below it. So I am moving the UTF-8 walker into core. It keeps the same rules: no overlong forms, no surrogates, nothing above U+10FFFF. Next to it go helpers that quote a whole character, name a control character by its code point, and write a stray byte as its hex value. The library header and source lose their copies.

In this test file the only change is to include the core header and call `FirstInvalidUtf8` without the `library::` qualifier. It probably resolves through the enclosing tarn namespace, but I should check that. The existing expectations must still hold: position 2 for a cut-off three-byte sequence, and nothing for valid four- and three-byte characters. The gs1 tests should go through all 256 byte values and confirm that every message is valid UTF-8 with no control bytes.